The hosted-editor UI tests are flaky. After opening the editor, moving a parameter, dragging the knob, clicking the bypass button or changing the content scale, each test sleeps for a fixed time and then checks what is on screen or what value a parameter holds. On slow machines and sanitized builds the repaint or parameter update sometimes lands after the sleep, so a test fails even though the editor is fine. On fast machines the fixed sleeps only waste time. The tests should wait for the expected state to appear, within a generous limit, and fail only if it never arrives.

Right now most screen checks in these tests follow a fixed pause. `open()` calls `settle (800)` after making the editor visible. The drag and click tests call `settle (400)` before reading `parameter (0)` or `parameter (1)`. The scale test calls `settle (800)` after `setScaleFactor`. `FollowsAutomationWhileOpen` and `KnobShowsTheFrameOfTheAmount` do not wait at all: they capture right after `setParameter` and expect the knob frame or the faceplate to match already. All of this relies on the message thread having repainted and the host having sent the value back within a set time. A sanitized build breaks that assumption, and the checks then read a blank window or the previous frame.

I will add a polling helper beside `settle` in the shared test header. It runs a condition, returns true as soon as the condition holds, and otherwise calls `settle (100)` until a deadline passes. The default deadline is 8000 ms. Polling is better than making the sleeps longer: a passing run finishes as soon as the state is correct, and a slow run gets far more time than any single sleep would reasonably give. The helper returns a bool, so each test decides what a timeout means. Where the wait is only a precondition, such as waiting for the band to stop looking like an empty window in `open()`, or waiting for the sharp band before the size checks in the scale test, I ignore the result and let the existing EXPECTs that follow produce the real failure message. Where the condition is the assertion itself, I wrap it in `EXPECT_TRUE`.

Some cases need more care. In the knob-frame test the capture has to happen inside the polling lambda, and `best` and `bestDifference` have to be reset on each try. Otherwise the loop would keep re-scoring one old screenshot. The existing EXPECTs after it still report the last frame and difference that were measured. In the drag test I wait until the value reaches 1.0 and at least one gesture end has arrived, and then still `settle (400)` before checking that begins and ends are exactly one. A polling wait cannot show that no extra gesture comes later, so a short fixed pause stays for that "nothing more happens" check. The same applies to the clicks on the bare panel, which still need to show that nothing changed.

The hover popup was fragile in another way. A single `moveTo` to the same point may not produce a mouse-move event at all. So I move to a nearby point first, pause briefly, and then move to the target. Then I poll the count of light-yellow pixels under the knob with a shorter 1800 ms limit, because the popup may disappear on its own. The screenshot is saved after the wait, so it shows the popup. For the second drag I poll for a second gesture end or for the value to come near 0.5, settle briefly, and keep the `EXPECT_NEAR`.

In `OpensAtItsSizeShowingTheFaceplateOfTheBypassState` I compute `expected` and `other` before taking the screenshot and wait until the band matches within 1.0. The saved PNG and all three comparisons then come from one settled capture. In the scale test, `w` and `h` move ahead of the wait because the condition needs them to capture the top quarter of the scaled area and compare it with `scaled (fullResolution, ...)` within 1.5.

The tolerances and expected frames stay the same. I am only replacing timing guesses with observed state. The things these tests should pin down are still the correct faceplate for each bypass state, exact knob frames, one gesture per interaction, the popup appearing, and crisp scaling. The changed tests should now pass under slow builds and take less time on fast ones.